The patch-row vocabulary has some gaps. A row cannot branch to one of several host addresses without hand-written flag saving and raw jumps to host sites. Its OR gate takes exactly two settings. When a table fails to write, nothing says which table it was. Saved-entry slots are plain integers. I want tables to carry a name, gates to combine freely, and multi-way continuations to be declared in the row. These tests should follow the updated vocabulary.

These tests write rows through nb::write_rows with only the rows and balance_settings. The host-jump row gates on nb::either, which takes two setting members. The saved slot is a bare uint32_t. The vocabulary now requires a name for each table passed to write_rows, so test tables pass "test" the way nillo passes "nillo". Saved slots are typed nb::SavedPointer. The two-member either gives way to any_of over general gates, so each trigger is wrapped in nb::on. This is more general than a fixed pair, since any gate, such as when or nonzero, can be combined. The nillo frog-god row in the other table changes the same way. I could keep either alive as an alias only to avoid touching call sites, but that would leave two spellings of one idea.

The behaviour these tests pin down should not move. Each kind still writes its bytes exactly when its gate holds. The any_of gate over the two frog-god triggers should hold when either trigger is set. I still need to check whether this file covers both triggers and the case where neither is set. The new choice/one_of path gets its own test in the vocabulary suite, which checks resume addresses, kept flags and untouched registers.